When a recording ends, the work of finding its audio file depends on how it ends. The file may have been renamed, moved, moved to another drive, or removed. A normal stop finds it, saves it again when it has no name left, and writes the transcript beside it. A quit and the exit work each follow their own partial path, and a quit does not get the same treatment. Every end should find the file where it is now, save it again at most once, and keep the whole transcript beside the audio, so no end loses words or audio.

Right now the manager tracks the recording's file in scattered pieces. `audioHandle_` is an O_PATH descriptor, held on this thread from the start to the clean-up, so a renamed or moved file can still be found. The copy made when the file has no name left comes from the static `saveAgainWhenUnnamed`, which takes that handle, the first path, the frame count and a fallback folder, and returns a `SavedAgain`. To make that copy happen only once, there is a separate `SaveAgainOnce`. It is shared between `saveAgain_` on this thread and `exitFile_.saveAgain` for the exit work. In the .cpp, the helpers that locate the file live in an anonymous namespace next to these: `whereIs`, `taken`, `defaultRecordingsFolder`, and the folder-remaking logic.

This split is why the ends drift apart. The stop thread, the exit work and a quit each need the same answers: where the file is now, whether it still has a name, whether the copy is made or under way, and where the transcript should go. But each end reaches them through different members. `keepTranscriptAtExit` is written only for the exit work. `saveAgainAtExit` is described as running only from the exit work. So a quit has no clear way to write the whole transcript beside the audio where it now is.

I want one object that stands for the held recording. It will keep the handle, work out where the file is, and make the copy once. I'll call it `HeldRecording`, with `SavedAgain` nested inside it. The manager keeps it in `held_`, and `exitFile_` shares the same pointer. That replaces `audioHandle_`, `saveAgain_` and `exitFile_.saveAgain`. `stopAfterFileClosed` then takes a `HeldRecording::SavedAgain`. I could have kept the raw handle and added another once-guard for the quit. But that would be a third pair of pointers to keep in step, plus more members and thread notes to keep consistent. With one shared object, whoever asks first does the copy and the others take its outcome. The helpers move from the manager's .cpp into the new file, so the .cpp loses `whereIs`, `taken` and `defaultRecordingsFolder`. It probably needs only small leftovers, such as a `driveOf` that finds the drive of the nearest existing folder.

On the transcript side, `keepTranscriptAtExit` becomes `keepWholeTranscript(bool processEnds)`, called from both the exit work and a quit. It still reads the words from the transcription's own keeping, not from this thread, and it still does nothing once the stop has had its last word. Only when `processEnds` is true does it block later transcript writes. A quit must not block them, because the stop may still need to write. The transcript goes beside the audio where it is now, which the held object answers.

The edge cases are the ones the old comments already name. The file may be removed, which means zero links. It may be moved to another drive, where the first name is gone and everything recorded after the file manager's copy exists only in the held file. It may be renamed within the folder, or sit somewhere this process cannot name. The exit work and a quit may race the stop, so the copy has to be once-only across threads and the exit file's mutex still matters. I also have to check that every place that closed or read `audioHandle_` now goes through `held_`, and that the clean-up releases it.

The tests should pin down a few things. A quit after the folder is moved away or removed saves the recording again, exactly once, and writes the whole transcript beside it. The exit work and the stop never make two copies. The existing end-to-end tests on moved and removed folders should still pass, and so should a new one on transcripts with no room beside the audio. The new one finds the transcript in the default recordings folder on another drive, with the window naming it.